Several source files, including the dictionary command code, the dictionary writer, the shipped-dictionary builder and the dictionary-write tests, still carry lines wider than the column width the project now wants. Hand-wrapped code and formatter output disagree, and review diffs keep picking up unrelated whitespace churn. Reflow these files to the narrower width so the formatter's output is exactly what is checked in. Nothing may change in behaviour: same help texts, same option tables, same lookup results, same tests.

Today the lookup code has lines that run close to the old, wider limit. The `std::any_of` call inside `FindByDef` that tests `word.match(d.DefText).hasMatch()` sits on one long line. The `for` over the two `TChinSortOrders` in `FindByChars` breaks inside its braced list. `LookupCommand` builds its `TCommand` with a break after the opening brace and a four-space hanging indent. `DictCommand` splits the `info` initializer after `{}` instead of filling each line. The other files are similar: the `RecordFitsStore` size condition, the `WriteDefsAddBefore` while condition, the `WriteNewRecord` signature, the `Frequency` clamp in `WordData`, and several `WriteNewRecord` calls in the tests all exceed the narrower width.

The need is consistency rather than a bug. Once the width is reduced, probably through the formatter configuration, every file has to be reformatted in one pass. Otherwise each later edit to one of these files drags in a reflow of nearby lines, and a format check would flag them. I will run the formatter over the affected sources and accept its output. Wrapping by hand would only come close to what the tool does and would drift again on the next run.

Most of the output is plain line breaking, but a few results deserve a look. The `WordsInRankOrder` template header now joins its declaration on one line. That is a layout choice the current settings produce, and it is harmless. The `TCommand` aggregate in `LookupCommand` now aligns under the opening brace. That deepens the indent of the multi-line help string, but because those are adjacent literals with one `_s` suffix at the end, the text itself does not change. I have to confirm that no literal is split differently and that the `\n` separators and escaped quotes in the help text stay identical, since users see that output. The `names` array of part-of-speech pairs in the builder is realigned into its columns. Its contents and order must stay the same, because `CPAddRow` is called in that order.

In lambdas the formatter sometimes moves the body onto its own lines and sometimes keeps it inline after breaking the arguments. The `FindByDef` exact-match lambda and the `WriteDefsDeleting` lambda now open their bodies on a new line. The suffix check in `WordData` breaks after the `=`. All of these are token-for-token identical. The only thing to check is that no comment got pushed into an odd place. The one comment near `WordData`, about single-character suffixes, stays above its statement.

The test table in `MergeRulesOfEachAction` is the largest visual change. The `ixaIgnore` and `ixaDeleteDefs` rows, which were each on one line, are expanded into one element per line. I need to make sure every row keeps its four fields in the same order (action, defs, language, expected list), so that the cases still mean what they did.

No behaviour change is intended. The existing suites, the dictionary-write tests and whatever covers lookup and the builder, should pass unchanged, and no new test logic is needed. What ought to pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. Whether the project already has such a check still needs a look. If it does, this reformat is what makes it pass at the new width.